The data-file API now returns outcomes instead of bare strings. WriteDataFile gives an outcome, not a QString, and ReadDataFile gives a valued result rather than contents with an error field. The simulated "saving" state in the kill-and-resume test list no longer builds. It should keep checking the same things under the new shapes.

The "saving" state seeds the target with one row in prepare. It asserts that WriteDataFile returns an empty QString. In after, it reads the file back and expects DataFileContents::error to be empty and the row count to be either 1 or kSavedRows. It then expects readings.csv to be the only file in the folder. WriteDataFile now returns an outcome whose message is in .text. ReadDataFile returns a Valued<DataFileContents> carrying .outcome.text and value_or. So both checks must go through the new members.

In prepare I compare WriteDataFile(...).text with QString(), which keeps the old meaning. In after I keep EXPECT_EQ rather than ASSERT, as before, so a failed read still runs the later checks on the folder. For that reason I take the contents with value_or({}) instead of dereferencing. A failed read then yields an empty row list, and the size check reports it rather than crashing. The test should still pin down that an interrupted save leaves either the old single row or all the new rows, and no stray files.